The built-in REP simulator accepts employee changes even when the device has no employer registered. Today, sending employee changes to such a REP comes back as "Incluido com sucesso" for every row. A real device refuses employees until an employer exists, and each row should report "REP sem empregador cadastrado" instead. Without this, the simulator hides a failure users will meet on real hardware. The existing test for forced employee statuses should also cover a REP that has lost its employer.

The current test sets VELTOREP_SIM_EMPLOYEE_STATUS so that REP 2 forces status 200, reloads SimKnobs, opens the window and sends the employee changes. For REP 1 it expects "Incluido com sucesso" in row 1 of dsgAlteracoesRep1, and it never sends employee changes to a device without an employer. That is the gap. The per-employee check in the simulator probably needs to look at the device's stored employer before applying the status override or the normal insert. It then has to return a rejection whose text reaches the grid as "REP sem empregador cadastrado".

For the test I clear REP 1's employer in place by assigning an empty EmpregadorSim to SimDeviceTable::device(kRep1).empregador after the window opens and before clicking btnEnviarAlteracoesEmpregados. That reaches into the sim's device table directly instead of adding another environment knob. It keeps the scenario local to this test, and cleanup presumably resets the table. I rename the test to statusSemEmpregadorOuForcado because it now covers both the missing-employer case and the forced status.

Checking both rows 1 and 2 of REP 1 makes sure every employee is refused, not just the first. The REP 2 assertions stay as they are: its CPF "98765432100" still shows "CPF Não cadastrado", so the forced status on the other device is unaffected. I still need to confirm how the simulator treats an empty EmpregadorSim, for example whether a blank CNPJ counts as "no employer". I also need to confirm that the response text maps to exactly "REP sem empregador cadastrado" in the grid.